The trend graph has no time cursors. A user cannot mark two points in time on the plot and read the trace values at those instants. We want a pair of cursors that callers of the graph can place by time, and that draw on screen and in print. They should show the values of the bound traces and follow the time axis and the channel set.

Today CGNgGraphScreen holds the time axis, the Y axes, the alarm strip manager and up to kNgTraceCount traces. It paints and prints the traces, with the selected one drawn last. CGNgGraph exposes visible-range and channel setters but has nothing for cursors. I'll add a forward-declared CGNgGraphCursor owned by the screen as m_cursor. I'll create it in CreateParts under the same bad_alloc guard the alarm manager uses, and give the screen and the graph a SetCursorTimes(a, b) that forwards down. The graph is the public entry point, and the screen already owns the pieces the cursor needs.

m_cursor may stay null if allocation fails, so every use must check it. Those uses are the binding in SetTraces, BindTimeAxis, SetPenWidth, SetChannels and SetNameKind, plus SetCursorTimes, Paint and PrintTree. The cursor should paint after the selected trace so it stays on top. Tests should pin down a few things. Cursor values should follow the trace bindings and the clamped channel count. Changing the time axis or pen width should reach the cursor. A null cursor should not crash.